The POP3 fuzz harness covers only the client's single answers and its STAT, LIST and UIDL listings. It never reaches the reading of the sizes listing or the header pass's multi-line answers arriving one after another. Those parsing paths should also be fed arbitrary server input, so malformed replies there get exercised.

RunPop3Listings wraps the fuzz input in a TMxIOHandlerStream acting as the server. It drives the client through its count, MessageSize(1) and UniqueIds. It catches std::runtime_error, because a STAT count that is not a number, or any mail-layer error, is an expected outcome. The sizes map and the header fetch are still unexercised, and the header fetch is where several multi-line answers are consumed back to back. A terminator the client misreads there could desynchronise every later message.

I want to extend this same function rather than add a new entry point. The state is already built up after UIDL, and the existing catch covers errors thrown by the new calls. I will call MessageSizes into a map of int to int64_t. Then I will call FetchHeaders with ids 3, 2, 1, out of order, and pass a callback that ignores the message and any per-message exception, so the reader keeps going. I also need to check that FetchHeaders reports per-message failures through that callback and not as uncaught exceptions of other types.